The device list's right-click menu should act on every selected row. After Ctrl+A, opening the menu by right-clicking a row or by pressing the menu key, then choosing a command such as reading the version, should reach every selected device and leave all of them selected. A right-click below the rows, with nothing selected, should act on the first row only. The Chinese interface also needs proper twins for the gear status and controller status log texts. The tests must cover all of this without swapping global shell hooks in and out by hand.

The device list offers its commands through a context menu. Nothing yet checks that a command picked from that menu reaches every row the user has selected. The risk is a menu handler that treats the right-click anchor as the whole selection. The sequence view has a rule for this, "the menu by mouse selects the anchor row else row zero", and the device list should follow it too. The anchor joins the selection and takes nothing away from it. With no row under the pointer and nothing selected, row zero is the target. The keyboard menu key leaves the selection as it is. I still need to check that the device list's handler follows this, and fix it where it does not.

For the test I build one master, "Main" with id A0, and four controllers under B1, named "Room 1" to "Room 4". I select "Main#B0", refresh the list and expect four rows. I show the list so that `visualRect` gives real geometry. The test then runs three cases. The first is Ctrl+A followed by a right-click on row 2. The second is Ctrl+A followed by a keyboard context-menu event. The third is a right-click 40 pixels below the last row with nothing selected. For the mouse cases I send a real press and release, then the context-menu event to the viewport. That way the item view's own selection handling on a right-press runs, as it would for a user, and the test does not call the handler directly.

The menu is a popup, so a zero-delay `QTimer::singleShot` waits for it. It finds the action named "command32796" in `activePopupWidget`, closes the popup and triggers the action. A flag then shows the timer really ran. After that I pump until `commandWorker` is idle. I collect the low 16 bits of the destination of every `CMD_READ_VERSION` frame. I expect 0x0001 to 0x0004 in order for both Ctrl+A cases and only 0x0001 for the click below the rows. I also expect `GetSelectedRows` to have the same size as the destination list afterwards. That check pins down that the selection is neither cut down nor grown. Between cases I clear both the selection and the current index, so that no anchor carries over.

Next, the global `DeviceShell()` hooks struct. The late-status test saves and restores it with a hand-written RAII struct, and other suites clear fields by hand in TearDown. That approach is easy to get wrong. One forgotten reset leaks a `logOutput` or `deviceTree` lambda into the next test. The shell is moving to a `DeviceShell` interface, and a test fake, `testshell::FakeDeviceShell`, installs itself for its own lifetime. Here the late-status test only needs a local fake with `logOutput` set, and the restore struct goes away. The master-scan suite and the pages suite need the same change. The master-scan suite also counts tree refreshes through the `deviceListRefreshRequested` signal on `DeviceEvents()` and no longer through `TreeHooks()`.

The Chinese-translation test already compares reset and clock texts. I add `GearStatusText(0x5F, 6)` and `ControllerStatusText(0x0F)`, both built while the Chinese translator is on. The first must read "镇流器正常?=否./灯故障?=是./灯亮?=是./限值错误?=是./渐变完成?=否./复位?=否./电源故障?=否.". The second must read "状态 = 忙/调试模式/扫描从机/锁定.". These strings pin both the wording and the bit order.

The new test needs headers for `QApplication`, `QContextMenuEvent` and `QTimer`, plus the fake shell's header, with `DeviceShell.h` in place of the old hooks header. One edge case is the keyboard event. I send it to the list widget itself at (5, 5), not to the viewport, because that is where a real menu key goes.